Recovery after a killed book write has four gaps. A file rewritten deep inside the attachments folder, at the same length, goes unnoticed, so recovery can carry out a stale note over newer data. A note file owned by another user is acted on as if it were ours. A set whose names hold a control character can be started even though its note could never record them, so a kill leaves it unfinishable. And a replaced folder that now holds a mount makes recovery fail and blocks later writes. Each case should leave the user's data intact and later writes working.

Today `seen` describes a folder only by counting its direct entries and taking the folder's own time. A change to a file one level down, in `HomeAttachments/sub/a.wav`, leaves the count the same and does not touch the top folder's time. Recovery then decides the members are as the note recorded them and carries the note out, replacing what the user wrote since. The fix in the helper walks the whole tree without following links or entering other file systems. The size becomes the count of all entries and the time becomes the latest of any of them. The test has to pin down exactly the case the old check misses. I rewrite the file with "again", which has the same length as "first", and push its mtime sixty seconds ahead with `utimensat` so the time truly differs within whole seconds. Then recovery must keep "again" and leave the database at "old records".

For notes, `readNote` accepts any regular file of bounded size. I want a note owned by another user refused outright, however well formed it is. The test builds a real `SetNote` naming `Home.set` as it stands, then chowns the staged note to 65534. That only succeeds with privilege, so I guard the checks on the chown's result rather than failing elsewhere. Either way I remove the note afterwards so later parts of the test see a clean folder. The expectation is simply that `Home.set` still holds the user's bag.

A ledger line or note cannot carry a control byte, and the helper adds a `notable` check for that. If such a name is ever staged, a kill leaves a set that recovery cannot finish. So `FileSet` should refuse these names before anything is begun. The test calls `replaceBook` towards "Ho\tme.q7b" and expects `PathFileAccess`, with nothing created under that name. Checking that the file does not exist matters as much as the error. A refusal raised after the rename would be worse than none.

The mount case concerns a kill after the renames. The replaced folder, `HomeAttachments` under its "old" staged name, then gets a tmpfs mounted inside it. Finishing the note cannot remove that folder. What I want is for the set still to count as whole, with the note kept to retry later; the header's new `Left` outcome means exactly that. Recovery must raise nothing, and the database must read the new records. Then a fresh `createEmptyBook` on the same book must succeed, which proves the lingering note does not stop later writes. Afterwards I unmount with `MNT_DETACH` so the fixture can clean up. This sits in the existing mount test, which probably already runs only where mounting is allowed.

Alongside this, `FileSet` takes an exclusive `flock` on the folder from recovery to the end of the write, so two programs cannot write sets in the same folder at once. It also marks a member `Replace` only once its new version exists. Neither is tested here. The ordering change probably matters where staging fails partway, and I should check that existing tests still cover that.

The test file needs `<fcntl.h>` for `AT_FDCWD` and `UTIME_OMIT`. Each new scenario uses its own folder ("deep", "stick") or its own token so it does not disturb the ones around it. I also need to check that `interruptedReplacement` returns its token, since the mount case needs it to find the old staged folder.